VoVector4's binary read and write are not covered by tests, though quaternions in animation and save data are stored through them. I want the on-disk layout fixed as four little-endian floats in x, y, z, w order, a check that reading decodes it, and a check that a short or failing stream leaves the existing value untouched. This should match the coverage the other geometry types are getting.

The VoVector4 tests cover the text forms (ToString and the bar-joined ToValueString) but nothing about Read and Write. The sibling types (VoVector2, VoVector3, VoBox2, VoBox3, VoLine2) are getting stream tests built on shared helpers: ExpectStoredAs, ExpectShortInputRefused, ExpectEveryComponentAttempted and TestStream. I'll use the same helpers rather than write byte checks by hand, so all the types are judged the same way. For the write side I'll use the identity quaternion (0, 0, 0, 1), because that is the value that actually turns up in animation and save data. Its bytes are twelve zeros followed by 00 00 80 3F, which makes the w-last ordering obvious. The default passed to ExpectStoredAs is VoQuaternion(5, 5, 5, 5), so the round trip cannot pass by accident from a zeroed value. How VoQuaternion relates to VoVector4 still needs a look, so the helper can take it. For the read side, a separate byte stream should decode to (1, 2, 3, -1), which exercises a sign bit in the last slot.

For failure, ExpectShortInputRefused with the full 16 bytes should confirm that any truncated input is refused and (7, 8, 9, 10) stays unchanged. ExpectEveryComponentAttempted(v, 4, 1) should pin two things: a failure on one component, probably the second one given how VoVector3 uses the last argument, still attempts all four reads and writes, and no partial result leaks into the vector. A null-stream logging test like VoVector2's may be worth adding later.